When an estimation's data cannot determine some of the parameters, for example when only the product of two parameters is identified, the statistics give no sign of which parameters are affected. After parameter statistics are computed, the fit should report the names of the estimated parameters that the data leave undetermined, so that users can tell a poorly posed fit from a merely uncertain one.

Today ML::computeStatistics resets covariance_, correlation_ and predictionCovariance_, throws any refusal from statisticsRefusal, builds the Hessian with hessian() and derives the covariances from it. When that Hessian is singular apart from rounding, nothing records which parameters lie along the singular direction. I'll add an undetermined_ vector of names to ML and expose it through a const accessor, undeterminedParameters(). computeStatistics clears it together with the other matrices, and after H is built it maps the indices from a new KUTA::undeterminedParameters(H) to names via estimatedParameters(). Storing names rather than indices means a caller needs no knowledge of the parameter order.

The index helper first flags any diagonal entry that is not positive and finite. Otherwise it scales H to a unit diagonal, symmetrises it, and reads the smallest eigenvalue. The symmetrising matters because difference Hessians have triangles that differ slightly. Tests should check a product model, linearly dependent columns, a parameter with zero curvature, and a combination of two parameters out of four. They should also check that a highly correlated Antoine fit and a well-conditioned Hessian return an empty list.